Today a key file that is cut, malformed, too large, or replaced by a folder or a link is reported as a generic failure. The caller cannot tell that failure apart from a passing file-system error. It cannot say which file is broken, and it has no way to move the thing aside. Callers need to recognise damage, name the offending file in messages, and clear it out of the provider's way. They also need to set aside user keys that no trusted list names any more, keeping them whole so a person can restore them by hand.

Right now KeyFolder::read turns NotRegular and TooLarge into "malformed TPM key file" with EINVAL. It does the same for an EISDIR from the system and for content that decode_key_file rejects. Every one of these becomes a plain TpmStatus failure with no path. Callers such as the policy anchor's key_status can only call the result "unavailable", which suggests a retry might help. I want a distinct Damaged kind on TpmStatus that carries the file's path and a short description of what stands there. That makes it clear no retry will fix it. is_file_failure must then be limited to the Failure kind, or damaged results would be treated as system file errors.

In read, I map NotRegular to "not a regular file" and TooLarge to "larger than any TPM key file". EISDIR becomes "a folder". ELOOP counts as "a symbolic link" only when lstat confirms a link, because keys are read without following links. Any other errno stays a file failure. A decode failure becomes damaged "malformed TPM key file".

The header then needs two new operations on the folder. The first is quarantine: rename whatever holds the name to "<name>.quarantine.N.original", taking the first free N with RENAME_NOREPLACE. That name is not a valid layer key name, so enumeration never lists it. The second is set_aside, which moves a user key into a "set-aside" subfolder, appending ".1", ".2", ... when the name is taken. It never overwrites an earlier file and refuses the policy key. The storage layer interface gains matching virtuals, and layers without files refuse them. Tests should pin down each damage kind with its path, numbering when names collide, NotFound for a missing name, and the refusal for the policy key.